The MIME type table in content_type packs two entries per line, and the columns drift out of line (the woff2 entry pushes the txt entry onto the end of its row). This makes it hard to read, to review and to extend. Reformat it to one extension per line, with no change in behaviour.

Today content_type keeps a static std::map, kTypes, that maps lowercase file extensions such as ".html", ".woff2" and ".webp" to MIME strings. The initializer list holds two pairs per line, padded into columns. The padding has already broken where the long ".woff2" entry sits, so ".txt" trails after it. Anyone adding a type has to reflow the grid, and a one-entry change ends up touching neighbouring lines in review. I could re-pad the two columns, but the next long extension would break them again. One pair per line is stable and easy to diff, and a formatter will probably keep it that way.

This is purely about layout. Every key and value stays exactly the same, including ".woff" and ".woff2" both mapping to "application/font-woff" and ".jpg" and ".jpeg" both mapping to "image/jpeg". The extension lookup and lowercasing that follow also stay as they are. No other code needs to change. If there is a test, it should still pass unchanged: a lookup of each extension, including mixed-case ones like ".PNG", should return the same type as before.